Today the browser ignores whatever a desktop hands it on the command line. Clicking a shopping link in a mail client or chat app, or opening a local file with it, just opens an empty window. A second launch also starts a whole second browser instead of using the one already running. Links passed at start should open, each in its own window, and a later launch should pass its links to the running browser and then exit. The browser should also be able to bring back last time's windows at start-up, as an option the user can switch on or off.

Right now main sets the application name and desktop file name, builds a SettingsPreferencesStore, constructs VelmoraShoppingBrowserApp from it and calls openWindow once. argv is never read beyond what QApplication takes, and nothing stops a second process from running. So a URL from xdg-open is lost, and every link click starts another full browser with its own windows.

I'll parse arguments with QCommandLineParser. That also gives --help and --version, so I set the application version from VELMORA_VERSION. Each positional argument goes through QUrl::fromUserInput with the current directory as the base and AssumeLocalFile, so relative file paths resolve from where the user launched. An argument that doesn't parse shouldn't be dropped. I keep it as a raw QUrl so the screening blocks it with a reason, and ContentView::openAddress loads it directly rather than sending it to search. openAddress also marks the start-up search as issued, so an address given before the window shows replaces that search.

For single-instance behaviour I'll add a SingleInstance class on a local socket. claim either sends the URLs to a running instance and returns false, in which case main returns 0, or it starts listening. I name the socket path after the AppDataLocation and place it under RuntimeLocation, so different users, or test runs with separate data folders, don't collide. Forwarded requests go from requestReceived to openAddresses, and I'll check that those signatures match. An empty list means "open a window". Otherwise each URL gets its own window and the last one is raised and activated so it comes to the front. I'm not doing a lock-file approach because the running process needs to receive addresses anyway, and a socket covers both. Requests over maximumRequestSize are rejected.

Session restore needs a SessionStore at session.json in the data folder. I create that folder with mkpath first. start restores one page per saved window when SessionStore::restoresAtStart is on. It opens the given URLs too, or an empty window if nothing was restored. Tests should cover argument-to-URL mapping, relative paths, that invalid text still reaches screening, and that a second claim returns false with the first instance receiving the exact list.